The graph windows draw markers that are taller than they are wide. Today the surface marker call accepts only one half-size, so every marker comes out square. A tall marker has to be drawn box by box or line by line, which gives up the faster path that surfaces such as the image surface provide. Markers need their own half-width and half-height, with the same speed and results as today's square markers.

Today Surface::markers takes a single double halfSize. It draws crosses, squares and blocks stroke by stroke from that one value. ImageSurface overrides it: with a pen width of 1 it maps the centre and the corners centre ± halfSize to cells, writes a MarkerKey per marker and sets the current position through markerEnd. With a wider pen it defers to PainterSurface. For a tall marker I want a virtual rectangleMarkers that takes a QPointF half (x is the half-width, y the half-height). The existing markers then forwards to it with QPointF(halfSize, halfSize), so square callers behave as before and there is one drawing path to maintain, not two copies. In the base class the cross uses hx for its horizontal arm and hy for its vertical one, and square and block use c ± half.

markerEnd needs a QPointF overload. For a cross it should end at centre.y() + half.y(), and for square and block at centre + half. The double version stays as an inline wrapper for other callers. In ImageSurface the wide-pen fallback should move to PainterSurface::rectangleMarkers. PainterSurface probably overrides only markers, so that needs a look. A test should check that a non-square half gives the right corner cells on the image path, that a cross's vertical arm follows hy and its horizontal arm follows hx, that the current position ends where markerEnd says, and that square markers are unchanged.